The rig check command reads each scene its own way. It does not go through the bounded read that the other commands use, so it does not apply the same refusals for folders, devices, oversized files or endless streams. It also cannot take "-" for standard input. Rig check should read scenes with the same bounds as every other command, "-" included, and name standard input readably in its messages.

Right now the bounded reader is an anonymous-namespace overload of readInput in the world source. It is the one that fills a string, stops early on text that does not start as a scene, and sits on the maxSceneBytes limit. Only buildWorld can reach it. runRigCheck calls loadLwsFile instead, so a scene given to rig check probably escapes those checks. I'll give the string-filling reader a public name, readSceneInput, and declare it in the world header with a comment stating its bounds. That shares one implementation rather than copying the limits into rig_report.

In the source, I close the anonymous namespace around the definition and reopen it afterwards, then switch buildWorld over to the new name. In runRigCheck I read with readSceneInput and then call readLwsScene on the moved content. A parse error gets the name as a prefix, and "-" shows as "standard input" there, in the quiet line and in check.scenePath. Tests should cover "-" and a folder argument being counted as unread, and a parse error being prefixed with the file name.